Two switch statements in the document-head code, in HeadPieces and BeginDocument, put several cases on one line, like "case X: value = ...; break;". Nearby code puts each statement on its own line, so these are hard to scan and to diff. The include block also lists <cstdio> before <cstdint>, which is out of alphabetical order. The file should be brought in line with the project's usual formatting: one statement per line in these switches, and includes sorted. Nothing about what the code does or outputs should change.

HeadPieces walks kHead and, for each HeadValue, either leaves value empty, breaks out a piece for the per-document values (Author, Description, Keywords, Title), or fills value with NumberText of the pitch, the print margin, or a width scaled from printWidth (114 * printWidth / 80, / 96, / 136). BeginDocument then fills in the per-document values: HeadText of the operator name, menu title or keywords, and DateTimeText of the local time. Keywords are skipped with continue when empty. The logic is fine. The only problem is layout: compact single-line cases and an unsorted include list, which a formatter would reject or rewrite.

I will reformat by hand in the formatter's style. Each case label goes on its own line, the assignment is indented beneath it, and break follows on the next line. That includes the bare "case HeadValue::None: break;" and "default: break;". The grouped fall-through labels in HeadPieces and the Keywords case, which are already multi-line, stay as they are. The comment about UTF-8 conversion stays above the cases it describes. Swapping <cstdint> ahead of <cstdio> is a pure reordering. Neither header depends on the other, so it cannot affect compilation. I am not changing the code itself, for example by replacing the switch with a lookup table, because the goal is formatting only, and mixing the two would hide any real change.

The main risk in this kind of edit is losing a break, which would silently turn a case into a fall-through. Each case must keep exactly one assignment and its break, in the same order. The arithmetic must stay the same character for character, since integer division order matters. No other files need to change for this. For testing, the existing output of the document head is the thing to hold steady. A generated document's head bytes should be identical before and after, including the skipped keywords line when metaKeywords is empty and the three print-width values.